tavro-inspect only reports a PPD's identity: PC file name, versions, encoding, model, vendor versions, PDE path, whether the name is served, the errors, and a take/refuse result. It does not show what the features panel would build from the PPD, which is what we need when a vendor's file misbehaves. It should show the feature tree the panel makes, with controls, groups, options and defaults. It should offer JSON output and a one-line verdict for scripts. It should answer "would this choice be constrained?" and "what PostScript does this control emit?", and it should let controls be set first. The exit codes should tell a refused PPD apart from a bad key or option.

Today the entry point builds a bare PPDX from the file and the served names, calls Parse, and prints a fixed set of identity fields through a small Printer. That Printer converts from the PPD's encoding to UTF-8. After the fields come the error list and a refusal reason, which is worked out from IsValidPPD, Valid, IsValidPrinterName and QZVersion. None of this touches the panel's feature objects. So the tool cannot say which controls, groups or constraints the panel would see. To see them it has to read the PPD the way the panel does. That means building a QZVPPD with kParseOrphansAndHidden, so orphan and hidden groups are kept, instead of a plain PPDX.

I'll split output from reading. A model is taken once from the document and then written as text, as JSON, or as a verdict by separate writers. The identity fields, errors and verdict move there too. The refusal logic now lives behind model.taken, which keeps the exit code at 0 or refused. This beats growing Printer into three parallel printers. With one model, the three modes cannot drift apart. The --constrained and --postscript questions do not need the model, so they are answered right away after the choices are applied.

The argument parsing outgrows the single function. I'm turning it into a small parser class that keeps the index. It accepts both "--name VALUE" and "--name=VALUE" for --served, --choose and --postscript, while --constrained takes two separate words. At most one mode is allowed, and the failure message names both of the conflicting modes. A bare "-" or any word not starting with "-" is taken as the file, and "--" ends the options. Keywords may be given without their leading "*", so I add one when it is missing. --choose must contain an "=" that is not at the very start; "=X" is rejected.

Applying a choice depends on the control kind. A pick-one or pick-many control must list the option, and then SetKeywordSelect adds it. A boolean takes True or False in any letter case. A special option is refused. An integer range needs strtol to use up the whole text without ERANGE. A real range uses strtod the same way. When the control adjusts the value for its increment or limits, I note this on err rather than failing. Anything else, such as job notes or a custom page size, goes through SetCurrentControlWithCFString. For --constrained, only popup and boolean controls take part in the constraints, so other kinds get a usage error. A boolean option is set to "True" or "False" before calling IsKVConstrained. For --postscript, I ask PostScript(nullptr) for the size first. A size of zero or less gets a note and still exits 0. Otherwise I write the second call's size when it is positive and smaller than the first, and the first size otherwise, which guards against a short second call.

Before building the document I call ClearEndOfPPDLatch, as the panel does. This stops a PPD read earlier in the same process from leaving the end-of-file latch set, which matters for tests that run the tool several times. The model logs as the panel does, so main has to turn off the log pause and open syslog. That way a command-line run neither stalls after each line nor prints log output to the terminal.

Tests should pin down several things. Argument errors: mode conflicts, a missing value, "--choose =X", a second file. The exit code for an unknown key or option is the usage error, 2. A boolean given as "true" maps to True. An out-of-step range value is taken with a note on err. --constrained prints exactly "constrained" or "not constrained". --postscript prints the raw bytes. Running two PPDs in one process must not leak the latch between them.